filterhost can read its input image from standard input with "-", but it cannot write the result to standard output. Naming "-" as the output should send the finished image to standard output, so that filterhost can sit in the middle of a pipeline. Because there is no file name to guess a format from, the user picks one with --format (tif, png or jpg), and leaving it out should be a usage error. A run that is stopped or fails must leave nothing half written on standard output. Messages should say "standard output" rather than "-", and the --time line must not mix into the image bytes.

InputFile already handles a stream. When its source is a pipe, it clears O_NONBLOCK on any descriptor that is not standard input. It then makes a file with no name: O_TMPFILE in TMPDIR, or /tmp if TMPDIR is unset or not absolute. Where the file system lacks unnamed files, it falls back to a mkostemp file that it unlinks at once. It copies the stream in with a 1 MiB buffer, retries on EINTR, and refuses anything past kLargestStream. The readers reach the copy through "/proc/self/fd/N". The descriptor is a bare int, closed both in the catch block and in the destructor.

Output to standard output needs the same thing in reverse. The image writers want a path they can seek in, and standard output may be a pipe. A stopped run also has to leave nothing behind, so writing straight to descriptor 1 is out. The image should go to an unnamed file first and be copied out only at commit time. I could copy the anonymous-namespace helpers into the job code, or expose them from InputFile, but both tie output to input or duplicate it. I would rather move them into a small shared unit. UnnamedFile owns the descriptor and gives back its Descriptor() and a Path(). CopyAll takes the byte limit as an argument, so input keeps kLargestStream and output passes UINT64_MAX. On the job side, ImageDestination picks either a PendingOutputFile or an UnnamedFile. For the unnamed file, Commit seeks it back to the start and copies it to STDOUT_FILENO.

In InputFile, copy becomes a std::unique_ptr<UnnamedFile>. The descriptor then closes itself, so the catch block only needs to close source, and the destructor can be defaulted in the source file, where UnnamedFile is complete. The header's member type changes as well. The oversize message used to quote kLargestStream in GiB. Once the limit is a parameter, CopyAll has to word that message from the limit it was given. That needs care, because the output copy never reaches its limit and the input copy must still report a clear size.

Around this, the job's format comes from a new optional outputFormat, filled from --format. If --format is missing and the output is "-", that is a usage error, and so is a format name that OutputFormatFor rejects. Error and interrupt messages go through OutputName, so they read "standard output". When the image goes to standard output, the --time line moves to standard error.

Tests should pin several things down. The existing stdin test must still pass unchanged. Its Launch gains a standardOutput target, which the existing cases set to "/dev/null". A new case should send the image to a file through "-" and --format, then read that file back as the expected image. Another should check that a missing or bad --format exits with the usage status. An interrupted run to standard output should produce an empty result and report "standard output: interrupted".